The X11 key mapping only translates from the host side (virtual key codes and Carbon masks) to X keysyms and modifier masks. The new X11 contract tests need to go the other way and read keys and modifiers the X server reports back as host keys and chords. Without that, they cannot check what was actually typed or grabbed.

Today the header offers keysymForVirtualKey and modifiersForCarbonMask, both going host to X. The new contract suites drive real X clients and see keysyms and X modifier masks, so they need the inverse of each. For keys I'll scan the same kVirtualKeys table keysymForVirtualKey uses, so the two directions cannot drift apart. I'll return only unshifted symbols from a US layout. A capital T or an exclamation mark maps to nothing, and it stays the caller's job to turn a shifted symbol back into its key. Keysyms the table doesn't name, such as Print or NoSymbol, also come back empty.

For modifiers, the inverse walks kModifierRoles. Unlike the forward direction, it doesn't refuse bits that have no role. Lock, Mod2, Mod3 and Mod5 describe keyboard state rather than part of a chord, so I drop them. Tests should pin down that every table code reads back to itself, and that the rejected keysyms return empty. They should also check each role mapping, that Lock/Mod2/Mod3 are ignored, and that masks round-trip through both modifier functions.